Reading large clip annotation sets costs too much memory and allocation time. Every box keeps its raw `segmentation` in its own containers, and isCrowd in its own vector, so a video with many boxes makes many small allocations. I want the reader to hold this data more compactly while writing exactly the same output. Each record's `masks` must stay the segmentation as read, and its `segmentation` must stay the float polygons. This must still hold when one video appears in several annotation files and its boxes are merged into one record.

Today each ClipAnnotation carries a RawSegmentation of its own. That is three vectors (values, integer flags, polygon ends) plus a Json for any value that is not a list of number lists. Next to it sits a std::vector<double> for is_crowd. to_json rebuilds the raw value and keeps integers as integers. polygons() returns every list element as floats and drops the rest. All of this is correct, but every box pays for its own heap allocations, and most boxes have only a polygon or two and a single crowd flag.

My plan is to move the segmentation data into one pool per video, a MaskPool. Each annotation then keeps only a small MaskSpan: a first polygon and a count, or an index into the pool's other values. While a polygon list is being parsed, a Mark lets me cancel it if the value turns out not to be a list of number lists, and store the whole value as an "other" instead. For is_crowd, a CrowdFlags that holds the first flag in place covers the common case with no vector at all. I prefer this to a small-buffer vector inside each annotation, because pooled storage also helps boxes with many points. I also shrink the id to a fixed char array.

The hard part is merging. When a video listed in one file turns up again in another, its boxes join an existing record. With per-box storage they simply move. With pooled storage, the incoming pool has to be appended to the existing one. Every moved span must then be shifted by the polygon offset and, for others, the others offset. MaskPool::append returns that pair. Polygon ends need shifting by the value offset too. If I forget either shift, a merged box silently points at another box's polygons.

Edge cases: a span with count 0 and no other must still give [] for both the raw and float forms. An other value that is an object or a string gives [] as float polygons but comes back whole as the raw value. Mixed integer and float values must keep their kinds in the raw output and become floats in the float form.

The existing merge test in ClipVideosReader only uses boxes without segmentation, so it would not catch a bad offset. I will give both merged files segmentations of both kinds. The first file gets a polygon list for frame 2 and a plain string for frame 4. The second file gets a mixed-number polygon list for frame 2 and an object for frame 3. The test then checks that each merged box's `masks` is its own value, that `segmentation` holds the floats (or [] for the object), and that the category counts rise to four train boxes and five in total.